Three client tests (the lyric wiki, fingerprint and Amazon ones) each repeat the same nested loop over the deeply nested answers and the plain/gzip encodings, and each builds the served answer the same way. I want the plain and gzip forms of every nested answer to come from the shared helper, so each test only routes them and checks the failure.

Today nestedAnswers() gives only a name and a body. Each caller loops over the encodings "" and "gzip" and builds a WebTestServer::Answer with the body. It sets the encoding only when the string is non-empty. It also builds the SCOPED_TRACE text by hand. The Amazon test also loops over search and look-up inside that, and rebuilds and reroutes the answer for each one. I want the helper header to produce the served answers itself. Each entry carries a name and a ready Answer: the plain one under the case name, and a gzip one with " gzip" appended. That requires the header to include WebTestServer.h.

I return a fresh vector rather than a lambda or a callback, so callers can keep a plain range-for loop. Amazon needs a Content-Type of text/xml. It copies c.answer and adds the header, routes it once per case, and then loops over search and look-up. The traces keep the case name and the encoding, and Amazon's traces keep the search or look-up suffix. For the plain form there is no trailing space, where before the trace had "name " with an empty encoding. The checks stay the same: the client returns nothing and errorText() equals WithHost(ParseText, host).